The "too many iterations" failure of the QL solver has no test at the status level. When the iteration limit is exceeded, the solver should return ifail 1, print the exact error message including the limit, and leave the multiplier output untouched. This keeps that reporting path from regressing unnoticed.

The existing QlCore IterationLimit test works at the core level and checks a work array value. Nothing pins down what the caller sees when the limit trips: the ifail code, the printed message and whether u is written. The difficulty is reaching that path at all. The limit is 40 (M + N), and the dual method needs far fewer selections than that on any real problem. Building a large, pathological problem just to exhaust it would be fragile and slow.

Instead I set p.m to -1 with N = 1. That makes the limit 0, so the first selection already exceeds it. This relies on the core taking a negative count as 0, which I should confirm holds and does not index out of range. The test should assert ifail == 1 and the full message text, including the leading newline and the five-character right-aligned count "    0", so that formatting drift is caught. It should also assert that u still holds the sentinel 54321.0, which run_ql probably pre-fills, so that no multipliers are reported on failure.